The page-layout and frame-timing tests each spread one subject over two separate test cases. The layout rules sit in one case and the sweep over many output sizes in another. The median, percentile and lateness rules likewise sit apart from the recording of times between presents. The other suites are being folded to one case per subject, and these two should match, so each subject reads top to bottom in one place. Each merged case's name should still say everything it checks, and no assertion may be lost or weakened.

Right now PageLayout has two tests. WholeMultipleWhileItFillsMostOfTheHeightElseFitted holds the table of cases and the WholeMultiple boundary checks at 640 and 641. EverySizeGivesACentredFourByThreePicture sweeps widths from 640 to 4000 in steps of 37 and heights from 480 to 3000 in steps of 29, and checks each LayOutPage result. FrameStats is split the same way. One test covers Summarize: the nearest-rank median and percentile, and the lateness threshold just over 17.666 ms. The other records presents into a FrameStats and checks the report. The same pattern of one case per subject is being applied across the other suites, so these two should follow it.

I'll fold each pair into one test. The body of the second test moves to the end of the first, and its header comment, or a new one where it has none, becomes an inline comment before that block. The merged names have to carry both halves, so they become WholeMultipleWhileItFillsMostOfTheHeightElseFittedAndAlwaysCentredFourByThree and NearestRankMedianAndPercentileLateAMillisecondOverAndTheReportOfThePresents. The file-level comment above PageLayout already describes whole multiples and fitted 4:3 pictures, so it can stay. The alternative would be a fixture shared by the two tests, but neither pair shares any setup worth a fixture, and that would not match the other suites.

The thing to watch when merging is name clashes and state leaking from one half into the next. Elsewhere this meant renaming a local struct, reusing a parser's variables, or resetting a mixer's music. Here the sweep uses loop-local w, h and got. The first half's table only uses w and h as struct fields, so nothing collides. The FrameStats half declares a fresh `FrameStats stats`, and the Summarize half probably never declares anything with that name. Both points still need a compile to confirm. Neither half changes shared state the other depends on.

There is no new behaviour to test. What matters is that every assertion survives unchanged: the boundary at 640 versus 641 rows, the sweep's factor, 4:3 shape and centring checks, and the late counts of 0 and 2. After the merge, each suite should run one case instead of two and still pass.